The server is gaining an authenticated, version 2 gateway registration: a handshake, cookie replies under load, and transport datagrams that can follow a gateway to a new address. It also gains a policy that can refuse version 1 registrations outright or cap how many gateways they may take. None of this is visible to operators today. The metrics endpoint cannot show how many gateways registered through the handshake, why initiations go unanswered, why transport datagrams are dropped, or how often gateways roam. Operators need these counts and gauges to run the feature and to diagnose failures.

Right now the parent's counters struct knows only version 1 registrations. It counts accepted registrations and refusals for malformed, limit and key-rate reasons, plus keepalives and expiries. The gauges split gateway clients into plain and keyed. The flood log limiters cover key rate, unusable keys, accepted registrations and keepalives. Nothing in these can hold the outcome of a handshake initiation or a transport datagram, and there is no count for the new reasons a version 1 registration may be refused. The gateway service is about to hand initiations and transport datagrams to a new authenticated-gateways component, and that component needs somewhere to record what it did.

For failures and drops I want small enums with a matching size constant, HandshakeFailure with seven values and TransportDrop with six. The counters become plain arrays indexed by those enums. I could add one named field per reason, as the version 1 refusals do. But there are thirteen reasons here, and the metrics writer can emit each family in a loop over a parallel table of label strings: "disabled", "malformed", "mac" and so on, then "malformed", "unknown_index" and so on. That keeps the exposition short. The catch is that the enum order, the size constant and the label tables must agree. So I keep the constants right beside the enums and size the label arrays with them. A label table longer than the count then fails to compile, though a shorter one still compiles and leaves null labels. The two version 1 refusals, policy and v1 share, stay as named fields like their siblings, because they join the existing refusal family.

Besides the failures I add handshakesAnswered, which counts both new registrations and new sessions of a registered gateway, along with cookieRepliesSent and gatewayRoams. The gauges get gatewayClientsAuthenticated, exposed as a third kind on the clients gauge. Two more rate limiters, policy and handshake, keep refusal logs from flooding. The counters are still written on the loop only, so plain integers remain fine. The service constructor now also takes the server settings, so its callers and the test harness probably need a look.

Tests should pin each failure reason to its own counter slot. A wrong mac1 should move only the mac counter, a replayed timestamp only the replayed counter, and a stale transport counter value only the replayed drop. A successful handshake should bump handshakesAnswered and the authenticated gauge. The metrics output should list every reason label exactly once, in enum order.